When reading a file, a layer name containing a double quote, comma or line end does not match its layer. The writer respells such names so the record stays intact, so the entity loses its layer assignment. Such names should still resolve to the right layer.

In VxrRead102::ReadSou I take the name from LayNameGet and look it up with map_->srch_lay. That matches only the exact stored name. When a layer's name contains a double quote, comma or line end, the writer has to spell it differently, or the record would break. The file therefore carries the respelled name, srch_lay returns -1, and layer stays unset. The fix is a fallback: if the exact search fails, search again by comparing the name against each stored layer name passed through the writer's own spelling, vxr::PlainFieldName(n, std::string::npos). That needs the vxr/format.h include.

I keep the exact search first, so every name that works today resolves as before. I pass the spelling in as a function, which keeps SxfCadInfo free of any dependency on the format code. A test should write a layer whose name has a comma or quote, read the file back, and check the entity gets that layer's number. It should also check that a name with no such characters still resolves.